On the setup form, the result memo cannot be used while the form refreshes. Every timer tick rewrites it, moves the caret to the top or bottom and scrolls, so a person cannot select and copy part of the log. Text with CR LF line breaks never matches what the widget holds, so it looks new on every refresh. The caret should move only when new text arrives or the rules ask for it. The password and authentication values the form passes to the controller and dialogs should use the project's dedicated secret string type, not plain strings.

Bind runs on every refresh. It calls ApplyMemo for FResultMemo with the memo text, colour and caret side. ApplyMemo replaces the plain text only when it differs, but it always calls moveCursor to the start or end and then ensureCursorVisible. So even when nothing changed, each tick resets the cursor. That wipes any selection and jumps the scroll position. The same applies to FPreflightMemo, which is always sent to the top.

There is a second cause. QPlainTextEdit keeps line breaks as LF. The text the rules build may contain CR LF, so toPlainText() never equals Q(text), and setPlainText runs on every tick as well. Skipping the caret move alone would not be enough. I normalise "\r\n" to "\n" before comparing, and set the normalised string when it does differ, so the widget and the comparison agree.

ApplyMemo then needs to know whether to move the caret. I could compare the caret side with the previous one, but that misses the case where the rules want the caret sent to the end again on the same side. The view model's memo carries a caretMoves value that the rules change when they want the caret moved. The form keeps the last value in FMemoCaretMoves and passes a bool for whether it differs. ApplyMemo moves the caret when the text was replaced, since setPlainText already loses the place, or when that bool is true. Otherwise it returns after painting, so the colour still updates each tick. The preflight memo passes false, so it scrolls to the top only when its text changes. FMemoCaretMoves needs a member declaration in the form's header, and its starting value should probably differ from the rules' starting value, or match it on purpose, so the first Bind behaves sensibly. I need to check that. On the first Bind the text usually differs anyway, which moves the caret regardless.

For the secrets, the controller side now takes SecretText. SecretChange gets a SecretText built from the edit's text. ApproveUpgrade takes SecretText& authentication. DatabasePassword returns SecretText, which matches the dialog's Execute. The view model now exposes the secret field's value as v.secret and not in authSecret.caption. So ApplyEdit takes the text to show as a string_view, separate from the TControl that carries enabled state and the like. The code and login fields pass their captions, and the secret field passes v.secret.View(). ApplyEdit still compares and sets the text under a QSignalBlocker, so the textEdited forwarding is not triggered by the refresh itself.

Edge cases. A memo whose text differs only by CR LF must not count as changed. Text that grows during an installation is replaced and lands the caret at the requested side, which keeps the live log following the end. An unchanged memo with an unchanged caretMoves must leave the cursor, selection and scroll alone. A changed caretMoves with the same text must still move the caret. Converting QString to std::string still makes a plain copy first. I leave that alone here and do not claim more for it than the type gives.

Tests, where the form can run headless: bind twice with identical view data after setting a selection, and check the selection survives. Bind with CR LF text twice and check the document is not reset. Bump caretMoves and check the cursor goes to the requested end. On the controller side, the fake UI's ApproveUpgrade and DatabasePassword must keep compiling against the SecretText signatures.